The trace window decides whether a close really closes or only hides by reading the program-wide shutdown flag directly. Tests have to set and reset that global to check the behaviour, and the window cannot be built without the whole program state. The window should learn whether the program is ending from whoever creates it. When it has no such source, closing should still only hide.

Right now FrmAnalizador::closeEvent checks core::programa().Saliendo != 1. When that is true, it hides and ignores the event. So the widget is tied to the global program state. The ClosingHidesUntilTheProgramExits test flips Saliendo to 1 and back around its close() calls, which is fragile and leaks between tests. I want the constructor to take an optional std::function<bool()> that answers "is the program ending?" and keep it in a member. The close goes through only if that callable exists and returns true. A default-constructed window therefore always just hides, which is the safe default for a trace window that lives until exit. I prefer an injected predicate to a bool set from outside because the flag changes over time. It has to be read at close time, not at construction.

The program-wide instance built in analizador() then passes a lambda that reads core::programa().Saliendo == 1. The real application behaves as before, and only the singleton knows about the global. The header needs <functional>. The comment on analizador() should say it closes once the program ends. The unit test should drive a local bool through the lambda and check that close() fails, then succeeds once the bool flips. It should also check that a window built without a predicate refuses to close. A second test should check the singleton: close() is refused normally, accepted with Saliendo set, and the window ends up not visible.